Cards can carry a logo, but rendering, export, printing and the test helpers never include it. The card image is built only from the card and its picture, so the logo is missing from the exported bitmap, the preview and every print kind. I want the logo drawn with the text layer wherever the card is rendered or printed. The test context should prepare and pass the logo the same way the application does, so tests exercise the logo path. A print run whose logo can't be loaded should report it the same way an unusable picture does.

Today TestContext builds every card through RenderCardImage(card, picture, look, ui) or a SameCardSource made from the card, its picture image and a sheet count. Before a job, the only preparation is PrepareCardPicture, and only for kinds where KindPrintsPicture holds. Nothing decodes the logo, and the render and print paths have no slot to receive one. That is why the logo never shows up.

The renderer side is changing. CardRenderer will take a DecodedLogo, and RenderCardImage, ExportCardImage and SameCardSource will each take one after the picture. The document exposes logoImage() from editor/logofile.h, filled by PrepareCardLogo(doc, ui). My plan is to mirror the picture handling and not decode the logo inside the renderer. Decoding belongs to the caller, as it already does for the picture, so the renderer stays a pure painter and never touches files or shows messages.

The test context has to follow the application's rules for when the logo is prepared. In renderCard, I prepare the logo only when withText is set, because the logo belongs to the text layer. In print, I guard it with KindPrintsLogo(kind), next to the existing KindPrintsPicture check. printText always prepares it. printBackground doesn't, since the background print leaves the logo out. printImage hands over a ready image, so it only passes doc.logoImage() along.

The same wiring goes into the session render/export functions, IsForm2's job and preview, the command-line print and the benchmark. In the command-line print, LoadCardLogo feeds a logoUsable flag that joins pictureUsable in choosing PictureUnusableStatus. The preview test can pass an empty DecodedLogo(). Tests should check three things: a card with a logo renders it with text on and leaves it out with text off; the background print never decodes the logo; and a missing logo file makes the command-line print return the unusable status.